Device arrival and removal notices come in on a HID library thread, and today that thread pokes the main window's Qt object directly to queue the refresh. I want these notices to reach the UI thread without any Qt object being touched from a foreign thread. The refresh should use whatever main window exists when it runs, and notices arriving during shutdown should be dropped quietly.

Right now RegisterNotices stores frame_.get() in g_noticeFrame under g_noticeMutex. NoticeThunk, running on the library thread, calls QMetaObject::invokeMethod on that frame with Qt::QueuedConnection to reach CMainFrame::OnDeviceChange. That means a thread Qt knows nothing about reaches into a QObject. It also fixes the frame pointer at registration time, so if frame_ is replaced or reset while notices are still registered, the stored pointer no longer matches. The UI deliverer is getting a Post method that queues a plain function on its own mutex-guarded queue and wakes the UI thread through an event descriptor, so other threads touch no Qt objects at all. I'll store the application instead, in g_noticeApp, and have NoticeThunk post a lambda that checks app->frame_ on the UI thread before calling OnDeviceChange.

Edge cases: a notice that lands after the pointer has been cleared is dropped by the null check under the mutex. A notice posted after the deliverer's Shutdown is refused by Post, and anything still queued is cleared. The lambda captures the raw app pointer, so the deliverer has to be shut down before the app goes away; probably it is, but that needs a look. A test should show that a notice from a non-UI thread ends up calling OnDeviceChange on the UI thread, and that posts after Shutdown never run.